Two source files each carry their own private copy of the same platform-specific 64-bit seek helper, each with its own `#ifdef _WIN32` and `sys/types.h` include. Platform-specific file handling should sit in one place, the file-system layer, so that the writer and the line reader share a single seek implementation.

Right now SafeWriter::writeAt calls a file-local seekTo in an anonymous namespace. That helper branches on _WIN32, using _fseeki64 on Windows and fseeko with an off_t cast elsewhere, and needs sys/types.h for off_t. LineReader::open has an identical copy. The project already has a file-system header with separate POSIX and Windows implementation files, and that split is the natural home for this. So I'm declaring a seekFile(FILE*, uint64_t) there and giving it a body in each platform file, with no preprocessor branches. Then both callers drop their copies and their conditional includes.

The header needs <cstdint> for uint64_t. The writer probably already includes the file-system header for other calls, but I should check. Behaviour should not change: it is still a SEEK_SET seek that returns true on success. A test should seek past 2 GB on both platforms, and it should confirm that a failed seek still sets failed_ in writeAt and makes the LineReader open fail.